When the simulator serves a host over a line, the target's characters reach the host one write per byte, straight after each simulated slice. A burst that belongs together, such as the last boot echo followed at once by the talker's first prompt, can therefore arrive split up and spread over time, depending on how the host process happens to be scheduled. A host that changes its port rate or times its reads around such a burst sees something a real line would never produce. Characters sent close together should reach the host close together, read at the rate the host's port has when they arrive.

Today onTargetFrame does everything at the moment a frame ends. It asks currentHostBaud for the rate, runs the frame through Receive with the matching bit time, and pushes the result onto targetSent_. It also updates txBytes and wireSeconds and writes a trace line. During serve, forwardTargetBytes then walks targetSent_ after every slice, calls line.send once per byte, and clears the vector. forwarded_ looks like a leftover counter from an earlier approach.

That design ties delivery to slice boundaries and to single-byte writes. A burst the target sends back to back can straddle a slice edge and go out as two or more writes. The host may be scheduled between them and act on the first part, for instance by switching baud on the boot echo before the prompt arrives, while the prompt was already decoded at the old rate when its frame ended. The decoding rate comes from the wrong moment, and the grouping depends on the host process rather than on the wire.

My plan is to keep frames raw while a line is served. onTargetFrame still counts stats, but when line_ is set it only appends the Frame to a held vector and returns. The Receive-and-trace step moves into readByHost, which both paths use. The plain path without a line, used by hostSend and runUntilSent, keeps filling targetSent_ as before. A new passHeldBytes replaces forwardTargetBytes. It decodes every held frame at the host's rate at that moment and hands them over in one call. For that, HostLine::send has to take a pointer and a count. PtyWire's implementation then loops on write, advances past partial writes, retries on EINTR, and counts every byte still unsent as dropped on failure. I also need to update the header comment on targetSent so callers know a served line takes the bytes.

I considered simply batching all of targetSent_ into one write per slice. That still splits bursts at slice edges and still decodes early. Instead, when not told to pass at once, passHeldBytes waits while the SCI transmitter is busy. It is capped by a slice counter, so a target that never stops sending is still forwarded: on the eighth busy slice in a row it passes anyway, and the counter resets on every pass. In realtime mode the slices already track wall time, so I pass immediately there; holding only matters in the fast mode. The return value keeps feeding the activity timestamp, as the old one did.

For edge cases, serve can end with frames still held, through quiet timeout or another exit, so I flush once more with now set before clearing line_. Otherwise the last characters would be lost. While frames are held, targetSent_ stays untouched. The trace cycle for a held frame becomes the pass time rather than the frame's end, which I accept, since that is when the host reads it. I should check that no caller of targetSent relies on it during serve.

Tests should pin down several things. In fast mode, a burst of consecutive frames reaches a fake HostLine as a single send call. A rate change made on the line between a frame's end and its delivery governs how it is decoded. Continuous sending is still forwarded after the slice cap. Bytes held when serve returns are delivered. And without a line, targetSent behaves as before. A PtyWire test with a short write would cover the partial-write loop.